Every list line in the client, agenda, appointment and summary lists is written twice: once as the full text, and once as an early-stopping "start" used to order the list. The two must match, and a dedicated test exists only to check that they do. I want one code-page writer per line, and each list should state which record fields its line reads.

Right now the client list has appendColumns, which writes the name, tax code, telephone and mobile into fixed-width columns. lineStart runs those columns and returns early once `enough` characters are written; otherwise it adds "  Note: " and the note. The QString line wraps lineStart through wholeLine, and archive() registers it with withStart. The start exists only so the list can be ordered without building every whole line. The cost is a second entry point with its own rule, and the linestarts test exists only to check that the start is the beginning of the line.

I am replacing the pair with a single writer, line(rec, out), into the code page. The QString overload builds on it through lineText. The columns become a constexpr table of prefix, field index and width, so columnFields() can list what they read. archive() passes those fields plus the note field. The appointment and agenda lines follow the same pattern. SummaryListForm drops lineStart for lineFields. The test fixture's list moves to the writer form with explicit fields. The startsAsLine check goes away. The remaining test should check that the client line's columns, prefixes and trailing note text stay as they are today.